The bench code keeps the plug-in's vocabulary in the same source file as its trace and round logic. That vocabulary is the nine named values in the plug-in's order, plus each Chinese text the plug-in gives with its English gloss and, for the three refusals, the code the JSON carries. Because it lives there, nothing else can use it without pulling in the bench. The vocabulary should move to a module of its own. Bench callers must keep using the names kValueNames, gloss and refusal_code as they do today, with the same results.

Today this file defines kValueNames, an anonymous-namespace table of Gloss entries with a linear find_gloss lookup, and two public functions. gloss returns the English text or an empty string. refusal_code returns the entry's code when it is non-empty and otherwise "error". That includes texts that are not in the table. The header declares these beside trace-line, RoundResult and number-formatting helpers, so the vocabulary is tied to the bench when it is really just data about the plug-in.

My plan is to take all of it out of this file and let the header include "vocabulary.h". It then brings the three names into bench with using-declarations from vocabulary. That way every bench caller that writes bench::gloss, bench::refusal_code or bench::kValueNames compiles unchanged. The other option is to keep wrappers here that forward to the new module. That would leave two definitions to keep in step and would add nothing. The using-declarations also drop the separate extern declaration of kValueNames[9] and the two prototypes from the header.

The new vocabulary module has to carry the table over exactly, including texts with unusual characters such as full-width parentheses and the stray space in the battery-voltage entry. Lookup is exact string equality, so a single changed character would silently fall through to "" or "error". Alarm entries have an empty code, so refusal_code on an alarm text must still give "error" and not an empty string. I also need to look at whether anything else in this file relied on the anonymous-namespace Gloss or find_gloss. The build files probably need the new source file added.

A test should pin down several things. kValueNames holds nine entries in order, from "ACInputLineOrPhaseAB_A" to "ACOutputCurrentC". gloss("数据未就绪") returns "data not ready". refusal_code returns "not_ready", "stale" and "unsupported" for the three refusals, and "error" for both an alarm text and an unknown text. gloss of an unknown text returns "".